When a switch user holds switch A long enough to ring the call bell, the ringing screen comes up with nothing lit, so the user has no scanned item to select and cannot silence the bell with their switches. The ringing screen should start with its 止める (stop) button already lit. The held-key test should expect this, and the test's xvfb relaunch should build cleanly.

In the held-key data table of tst_xrepeat, the row "switch A held 4 s calls, types nothing" runs with CallOn=1 ScanMode=1, holds space for 4000 ms and expects "1 0 ": one ring, scan depth 0, no text. Depth 0 means the scan has not landed anywhere on the ringing screen, which leaves a switch-only user stuck with a bell they cannot stop. The wanted behaviour is that the call screen opens with its 止める button lit, so the expected result becomes "1 1 ". I note on the result column that "1 1" means that button is lit, so nobody later reads the 1 as a stray scan step. The text stays empty. The behaviour itself lives in the call bell and scanning code, which I still need to check. The test has to pin down that holding A rings exactly once and leaves the scan at depth 1, not deeper. The test also probably needs the platform TextBox header for how it reads or inspects the text field after the ringing-screen work, so I include it.

Separately, main relaunches under xvfb-run and picks the display argument with a conditional operator. One branch is the literal "-a" and the other is "-n" + display, which is a QByteArray. Mixing a const char* and a QByteArray in a ternary is ambiguous, because each type converts to the other. Writing QByteArray explicitly on both branches fixes that, and the args it passes stay the same.